When an end-to-end frame check passes, the test prints nothing, so the log cannot show that probes actually ran or how many. Successful checks should report their probe count. Saved failure screenshots should also be byte-for-byte reproducible between runs.

Right now expectFrame polls until the check report has no failures or the deadline passes. If failures remain, it saves the frame as a PNG under E2E_ARTIFACT_DIR and calls ADD_FAILURE. If the check succeeds, it stays silent. That silence hides a check that passes because it ran zero probes, or fewer than intended. I'll turn the single failure branch into an if/else. The success side prints the check name and report.probes with std::printf, which needs <cstdio>. The failure path stays as it is. I'm choosing plain stdout over a gtest message API so the output stays a simple, greppable line and passing cases aren't marked as anything special.

Separately, saveFrame shells out to convert. I'll add -strip and exclude the date and time PNG chunks. That way two saves of identical pixels give identical files, which makes artifacts comparable. A test should check that a passing check logs its probe count, and that repeated saves produce identical bytes.